The UI tests walk every page index from 0 up to MainPages::Count, which assumes that every id in the enum is a page the window actually shows. The window's pages are now meant to come from a table that can differ from the enum. The tests should cover exactly the pages the window ships, in tab order, so they neither read past the window's sheets nor miss any of them.

Today this caption test, like the text-fit, window-size, receiver and screenshot tests, loops with MainPages::Count as the bound; it calls show(page) for each index. The window is about to be built from a table of page rows, and tab_next and tab_prev will step through that table's positions rather than through enum ids. Once that happens, the enum count and the number of sheets in pgcBody can diverge. Keeping the enum bound would make the loop index sheets that do not exist, or miss sheets that do.

I'll bound the loop by the size of mainPageTable(), cached once in the anonymous namespace as kShippedPages so it reads like the old constant. The other tests get the same constant. I could have asked the window for its page count instead, but these helpers index by position and only know the default table, so the table is the straightforward source. The table could be swapped through AssemblyOptions, though, and that still needs a look. The assertion stays the same: every page shows every caption whole.